The grid-mesh test fixtures live inside the simplefix test helpers, so other test suites reach into simplefix just to build a flat grid or to map a loop back to its quad. The painted-topology stair fixture does exactly this. Grid construction, quad lookup and the stair region rule should become shared test fixtures that any suite can use, with simplefix keeping its existing names working.

Today the simplefix helpers define gridMesh, which builds an nu by nv grid of quads from a point function and splits each quad (i, j) along its (i, j)-(i+1, j+1) diagonal, so the quad holds loops 2 (j nu + i) + 1 and 2 (j nu + i) + 2. The same helpers also define flatGrid, the unit grid at z = 0, and quadOf, which turns a loop back into its quad. The stair fixture in the painted-topology tests calls simplefix::flatGrid and simplefix::quadOf, and it carries its own stairRegion. That ties an unrelated suite to simplefix. I plan to move these into a grids support header. simplefix keeps its names through using-declarations for gridMesh and quadOf, and flatGrid becomes a thin wrapper over grids::grid, so existing GRID(n, m) callers stay as they are. The stair fixture switches to grids::grid(40, h) and grids::stairRegion.

The moved code has to keep the triangle order and the loop numbering exactly, because quadOf and stairRegion rely on loops 2q+1 and 2q+2 belonging to quad q. The region rule also has to stay i < 20 + a (j mod 2) with 40 quads per row. Other callers of simplefix::flatGrid or quadOf probably exist and still need a check. Existing tests that use GRID and STAIR should pass unchanged, which shows the numbering survived the move.